The settings model's polling repeats the same timer-posting callback twice, once when polling starts and again in each periodic tick. Any fix to the liveness or staleness checks has to be made in both places. I want one place that arms the next refresh, with polling behaving exactly as it does today.

Today `startPolling` refreshes, sets `polling_`, bumps `generation_` and posts a callback after `kPollInterval`. That callback locks a weak pointer to `self_` and calls `tick(generation)`. `tick` returns early if polling stopped or a later start changed the generation. Otherwise it refreshes and posts an identical callback. The weak-lock-and-dispatch lambda is written out twice, and `tick` exists only as that lambda's target. I'd rather have a single private helper that posts the callback for a given generation. The callback then does the liveness check, the `polling_` and generation check, the refresh and the re-arm itself. `startPolling` just calls it with `++generation_`, and `tick` goes away.

The edge cases must stay intact. A destroyed model or a null `*self` stops the chain. Stopping, or restarting with a new generation, makes the old chain end on its next firing, so two chains never run at once. The header's private declaration has to change to match. A test should pin down a few things: refreshes recur while polling, stop after stop, and happen once per interval after a restart, not twice.